Tied games' roster names are resolved into player indexes on the second loading thread. That thread first loads the players, then waits on the report reader and resolves each batch of games it hands over. The coordination is fragile: the reader has to signal the end on every path, failures included, or the other thread waits for good. Entries also stay uninitialised until filled in. The names are resolved long after they were read. I want the reports thread to resolve each game's names itself once the players are available, with the same rosters as before.

Today PendingRosters is a one-producer, one-consumer queue. The reader adds RosterNames entries into fixed blocks of kBlock entries. Those blocks never move, so the resolver can read them while the reader keeps adding. Entries past the capacity go to an overflow vector that is only resolved at the end. Every kPublishEvery games the reader publishes, and finish() sets the odd bit of state_. resolve() builds its own RosterFieldIndex and loops on state_.wait. This means the reader must call finish() even when it fails, which is why read_reports carries the FinishAtEnd guard. The blocks are allocated with make_unique_for_overwrite, and the game pointer is deliberately left uninitialised.

The underlying issue is which side waits for which. The resolver cannot start until the players exist. Once it has started, it trails the reader and touches each game's names well after they were copied. I would rather reverse the roles. The players' side only announces that the registry and its field index are complete. The reader then resolves each game's names right after reading them, while they are still at hand. Only games read before that announcement pile up, and they are resolved in one pass as soon as the reader notices readiness. I keep the current scheme's idea of publishing pointers with a release store and an acquire load, but now it is a single flag, ready_. registry_ and fields_ are written before ready_ is stored, so the reader sees them whenever it sees the flag. Because only the reader touches the waiting vector, it can be an ordinary std::vector. The blocks, the overflow vector, the state_ counter and the notify/wait pairs all go away. RosterNames::game gets a nullptr default.

For edge cases: a replaced game may still have names waiting if the players were not ready when it was read, so keep_replaced stays and keeps those games alive until the end. If resolve_all runs before the players are ready, it would dereference null pointers. It should throw a logic_error instead. The RosterFieldIndex now belongs to the caller and must outlive the pending object. Nothing needs to happen on failure paths any more. If the reader throws, the waiting entries are simply dropped with the object.

Other code follows from this. read_reports loses kPublishEvery, the unpublished counter and the finish guard, and calls resolve_if_ready after each game is stored in the table. load_reports builds the field index up front, marks the players ready before reading, and constructs PendingRosters with zero capacity because nothing will wait. load_season probably needs the larger rework: its second thread should hand the players over instead of resolving names, and its comment about resolving "as they come" needs rewriting. I still have to go through its ordering of console lines and failures carefully.

The test should show that the rosters are identical whenever the players become ready. The single-threaded load covers readiness before reading. Signalling from another thread while reading covers the overlapping case. Signalling after read_reports returns covers the case where everything waits. Reports should repeat game numbers so that replaced games are included. I'll compare all four roster lists per game against the plain load.